The main window does not hold up under a larger desktop font or a dark theme. When the system font is bigger than the layout was drawn for, captions, the status bar text and the device grid's column headers get cut off, because the window and its controls keep their fixed pixel sizes. On a dark palette, the red "NO SD CARD" and green "SD CARD OK" text is hard to read against the dark window. The main window should grow with the font so that no text is clipped, the SD card label should stay legible on light and dark palettes, and each grid column should fit its header.

Today `TMainForm::buildControls` places every control with fixed pixel rectangles designed for one font. It gives the client area a fixed size of `kClientWidth` by `kClientHeight` minus the status bar's height, and it leaves the two status panels at their design widths. With a larger font the rectangles stay the same, so text runs past their edges. `showSdCard` colours `lbNoSdCard` by setting only `WindowText` in the label's palette. The label has no background of its own, so under a dark theme a saturated red or green sits on dark grey with poor contrast. In `connectDeviceGrid`, each column width is the larger of the table's default and the width of a "longest" sample cell text. The header caption is never measured, so a long caption at a big font gets elided.

The about dialog and the live button record window need the same fixes, so I'll use the shared helpers in `ui/legibility.h` rather than patch each widget by hand. `ui::fontScale(this)` gives a factor, probably 1 at the design font, and `ui::scaleGeometry(client, scale)` grows the child rectangles. After that I scale the fixed numbers this function owns: the 400 and 50 status panel widths and the client's width and height. The status bar's `sizeHint().height()` is still subtracted unscaled, because that hint already follows the current font. Scaling the whole layout keeps the front panel picture and the buttons in proportion. Enlarging single labels would make them collide with their neighbours. For the colour, `ui::setLegibleColors` keeps `kGreen` and `kRed`, which carry meaning, and gives the text a background of its own where the palette needs one. That is better than picking a different colour for dark themes.

`noSDCard->renderAhead()` now runs too early. It starts drawing the picture on another thread right after the picture's geometry is set, but scaling then changes that geometry. I'll move the call to the end of `buildControls`, after scaling, so the picture is drawn ahead at its final size. I'll also centre `lbNoSdCard`. Once it is scaled and has its own background, left-aligned text inside a wider box would look off.

For the grid I'll measure each header caption from `CDS1->headerData` with the horizontal header's own font metrics, since the header font can differ from the cell font. I'll take the largest of three values with `std::max` over an initializer list. A margin of 20 leaves room for padding and probably a sort indicator. Edge cases: `int(...)` truncation can drop a fraction of a pixel, which is harmless here. Column 0's empty sample string now falls back to its header width or the default 200.

To check all this, the screenshot tool should be able to shoot the main window with a few devices loaded and an SD card reported, both normally and under a dark palette. A test should pin down three things. The SD card label must stay readable on dark, every header caption must be whole, and at a scaled-up font no caption or status text may be clipped. At the design font the layout should look as it does today.